The results table of a link check can only be seen whole. With many partners there is no quick way to narrow it to the rows that matter, such as the problem rows or those whose cells hold some text. The user wants a filter above the table, with a text match in any cell that ignores case and a switch for problems only. It should show how many rows it lets through and keep working through sorting and through a run. Copy and the report exports should then take only the rows that are shown, and the reports should say that a filter is on. With no filter, everything should behave as it does today.

Today CTessarayView is a QTableView over CResultModel, and every row of CResultTable is always visible. Copy works from selectionModel()->selectedRows(), sorted top to bottom. CReportCommands writes the whole m_table. The view has nothing that narrows the rows, so I need a filter widget, a way to hide rows, and a way for the exports to get only the rows that are shown.

I'll hide rows in the view with setRowHidden and not put a QSortFilterProxyModel in between. The view, the sort handling through header clicks, the partner-in-turn scrolling and the context menu all work in the model's own row numbers. A proxy would mean remapping every one of those places. So I'll add ApplyFilter(nFirst, nLast) for a span of rows, ApplyFilterToAll, and PassesFilter(row). I'll keep m_nHiddenRows as the count the bar shows. The filter has to be applied again whenever the rows change: on a filter change, modelReset and layoutChanged (sorting reorders the rows) it runs over all rows, while on rowsInserted (during a run) and on dataChanged it runs only over the affected range. The bar itself is created by the view, but the window places it beside the view, so I'll hold it in a QPointer. In the destructor I delete it only if it never got a parent, because the window may destroy it first.

Copy will go through SelectedShownRows, which drops hidden rows. Exports get a ShownRowsTable source that returns nullptr when no filter is on, so the unfiltered report stays byte for byte as it is now. I'll also move printing into its own CPrintCommands owned by the view. Tests should check these things. Problems only shows just the problem rows, and the count label reads "2 of 4 rows shown". Select all and copy gives only those rows. The CSV and HTML exports hold only the shown rows and say that a filter is on. The text match ignores case and still holds after a descending sort. Clearing the filter brings every row back and gives the full report again.